The master-data .xlsx export reads its rows through a prepared Qt query. Each cell passes through QVariant and QString before it becomes the UTF-8 that goes into the workbook, which is slow on large tables. When the query fails, the user only sees "Data X tidak bisa dibaca." with no reason given. I want the export to read the filtered rows straight from the SQLite database and to show SQLite's own error text when the statement cannot be prepared. The workbooks it produces must stay exactly as they are now.

Today Master::siapkanIsi builds the fill's SQL, sets the QSqlQuery forward only, prepares it and binds the filter values. eksportXlsx runs that query and wraps it in Lists::BarisKueri. If it fails, the error message names only the table. The query text and the bound values are tied to a QSqlQuery, so nothing can step the same statement any other way. I will split that apart: kueriIsi returns a plain SQL-and-values pair, and isiDasar prepares and binds that pair itself, so the on-screen fill keeps its current behaviour.

The reader becomes a Lists function that takes a connection and the pair and returns a SumberBaris. On SQLite it steps the statement through SQLite's own interface and hands out the UTF-8 it holds. On any other driver it falls back to QSqlQuery. It returns null and fills the error text when preparing fails. I prefer this to making BarisKueri faster, because the conversion cost sits inside QSqlQuery itself. eksportXlsx can then add the cause as a second line of its message. The header also needs a look: Master's header now includes LaporanBaris.h for the pair type, so its forward declarations become redundant.

The test has to show that all three sources produce identical workbooks: a query read through Qt, a list's table, and the direct reader. I will give the direct reader a bound "<>" value so the binding is exercised. The test also checks that a SELECT on a missing table returns null with an error that names the table. Because there is now one more run, the filename check changes to "Kelas (3).xlsx", and the galat variable moves outside the loop.